The server never sends IO map state to clients. Emitting it is a no-op stub, so the IO list, points, findings and topology never reach the browser, not even on handshake. Clients need an "io" server message, re-sent whenever the signals, sequences, devices or sensors it depends on change.

Right now the ServerMessage union description in this file registers every kind except io and bom. The header's comment still calls those two "not declared yet". The session stub emit_io does nothing. To send io, I have to give IoMessage a place in the std::variant and a variant entry in json_desc, with the tag "io" and the name "Io". Its fields are io, points, findings and topology. Their JSON descriptions probably live with the iomap records, so I include io_map_json.hpp here instead of writing field descriptions by hand. I place the entry right after effects, matching its new position in the variant. That keeps the declaration order in json_desc consistent with the variant order.

Outside this file, emit_io needs to build wire::io_message, and edits to signals, sequences, devices and sensors should call it. refresh_messages should also include io just before state. Tests should pin that the handshake order has "io" right before "state", and that signal and sequence edits send "sequences" and then "io". Bom stays out for now.